The main window and the data module each publish a process-wide global pointer, Form1 and DMOrvik. Each object sets its pointer when it is built and clears it when it is torn down. These hidden singletons make ownership unclear, and they let code reach the window or data module without being handed it. They also get in the way of tests that create more than one of these objects. The globals should go, and everything should get these objects by explicit passing. Include order and line wrapping should be tidied in passing.

Right now the TForm1 constructor assigns Form1 = this, and the destructor clears it with an "if (Form1 == this)" guard. TDMOrvik does the same with DMOrvik. Each of their two headers declares its own pointer as extern. TForm1 already receives its data module as a constructor argument and stores it in data_. EntryPanes is also built with data_, so the window itself has no need for the global data-module pointer. The globals are leftovers that invite hidden coupling. The guarded clear shows that more than one instance was thought possible, and a single shared pointer cannot model that cleanly.

I'll delete the definitions, the extern declarations, and the set and clear code in both constructors and destructors. The TDMOrvik destructor ends up empty. I'm not replacing the globals with another singleton or a static accessor, because that would only rename the problem. Constructor injection is already the pattern here. Before removing the externs I need to search the whole project for remaining uses of Form1 and DMOrvik. That probably includes dialogs, startup code and tests. Each use has to get the object passed in, or the build breaks. That search is where the real risk lies.

While I'm in these files I'll sort the includes alphabetically, for example moving hand_over.h and orvik_word.h into place and QPalette and QSignalSpy. I'll also rewrap a few signatures and connect calls to the line length the formatter wants. None of this changes behaviour. For tests, the existing main-window tests should still pass. Constructing two data modules or two windows in one process should work without either one depending on a shared pointer.